When a caller feeds tiles to the mesh itself through LoadTilePoints instead of going through DownloadData, the zone's border never reaches the mesh. Only DownloadData samples heights for the border points and hands the outline over. So meshes built from tiles already on disk lack the boundary, and their edges come out ragged. Callers that load tiles themselves should get the same border, with heights taken from whichever tiles they loaded, and should be able to hand it to their point sink.

Right now the border lives inside DownloadData. It clears FBoundary and FBoundaryLonLat, calls PrepareBoundary after the folder check, and calls SampleBoundaryHeights only when LoadTilePoints returns true. After the loop, and only if the result is still SRTMR_OK, it calls AddZoneBoundary, which is private. A caller who uses SetPerimeter and LoadTilePoints directly never prepares the border, never samples its heights, and has no way to hand it to the sink. That gap is the cause.

I plan to tie the border's lifecycle to the calls that already define the zone and the tiles. SetPerimeter will call PrepareBoundary, so every new zone starts with its points placed and no heights. LoadTilePoints will call SampleBoundaryHeights(corner) once it has finished sampling. It returns early, before that point, when there is no receiver or transformation, so a skipped tile contributes nothing to the border either. AddZoneBoundary becomes public so direct callers can finish the job. DownloadData then just calls LoadTilePoints and ends with AddZoneBoundary as before, and it drops its own clears and its PrepareBoundary call. I am assuming PrepareBoundary resets both border containers; that needs a look before I remove the clears.

The alternative is a separate public entry point for sampling the border. I would rather not, because it lets callers forget the step or run it out of order. A test should check several things: sampling after SetPerimeter plus several LoadTilePoints calls gives the same outline as DownloadData does; a second SetPerimeter discards earlier heights; border points no tile covered take their heights from neighbours along the outline; and AddZoneBoundary passes nothing to the sink when no border point got a height.